Two main-window tests check that a second start, one that ends at the lock file, leaves another copy's work alone. Both set up the same "first copy's commit" (a batch writing "Ändrad" into the account file, left in the journal) and then compare the journal, the account file and its ini byte for byte. That setup and those three comparisons are written out twice, almost word for word. I want them in one place, so the two tests cannot drift apart and a further lock-file case can reuse them. The tests must check exactly what they check today.

At the moment, both `ALockFileThatCannotBeUsedEndsTheStartUntouched` and `ADiskThatWillNotMakeTheLockFileEndsTheStartAndSaysWhy` build a `WriteBatch` themselves. Each writes "Ändrad" at offset 0 of `kontoFilPath()`, commits, and then reads three snapshots into local `QByteArray`s: the journal under `dataFolder()`, the account file and `kontoIniPath()`. Each then asserts the journal is not empty. After the refused start, each compares all three files against those snapshots with `EXPECT_EQ`. Apart from indentation and where they sit, the two copies are identical.

I want a small value that holds the three snapshots and can check itself, plus a free function that makes the commit and returns that value. The snapshots have to live from before the form is built until after the message is checked. Returning them as a plain struct keeps them in the test's scope without adding state to the fixture. Putting the check on the struct as a const member means each test ends with one call. A comment above the struct can say once what it stands for: the first copy's commit, still in its journal, which a second start that ends at the lock file must not touch.

One detail decides where the emptiness check goes. The helper returns a value, and gtest's fatal `ASSERT_*` macros only work in functions returning void. So `ASSERT_FALSE(first.journal.isEmpty())` stays in each test, right after the call. That also keeps the precondition visible where the case is set up. The comparisons are non-fatal `EXPECT_EQ`s, which are fine inside a const member function. A failure there reports the helper's line rather than the test's. In the first test the `SCOPED_TRACE(c.name)` in its loop still names the case. Whether the second test's loop carries a similar trace needs a look before I lean on it.

The order of steps must stay as it is. In the first test the commit happens inside the per-case loop, after `c.plant()` has put the unusable thing at the lock path and after the outside file is written. So the helper is called there, once per case. In the second test the commit happens once, before `setJournalPath(QString())` makes the program look as if it has not started yet. The call goes in that same spot, because committing after clearing the journal path would produce no journal at all.

The helper sits just before the first of the two tests, after the test for a second copy being refused. It calls `readFile`, `dataFolder`, `kontoFilPath` and `kontoIniPath` as free functions, and `WriteBatch` directly. The tests already use these, but I still need to confirm that none of them is a fixture member, since a free function outside `TEST_F` could not reach that. Nothing outside these two tests has to change. The other checks in them stay as they are: the message text, the lock not existing, `Module1.KontoNamn` being empty, and the outside file staying "orört".

No test pins this down beyond what exists, because nothing about behaviour is meant to change. The two tests should pass as before, and each should still fail if a refused start rewrites any of the three files. To be sure the moved comparisons still bite, I can briefly change one byte of a snapshot and check that the failure appears and names the right case.